Today, when a row is saved in a list, the cached copy is written at once and the mutation goes to the store in the background. Only a refused or failed mutation is noticed, and then only to mark the cached row stale. A mutation the program never sent before it exited leaves the cache claiming a change the store never got. The view model also never learns when its mutations finish, or what updatedAt the store answered with. The cache should stay honest whatever happens to the change. The view model needs to know, for every mutation, that it ended and whether the store took it.

At present TModelApiMutation holds an optional failure callback and passes it to Queue as the error event, so it runs on a pool thread of the mutation controller. It is copied into each queued mutation and can fire after the model is gone. The view model uses it only to run a per-class GetStaleRowSQL statement on the main thread. Because of that, nothing reacts to success, and an unsent change is never marked at all. The view model cannot tell when a row's change has reached the store, so it cannot hold back store queries or reconcile the cached row.

I am turning the failure hook into an end hook that runs for every sent mutation. It takes the row id and a QDateTime: the changed object's updatedAt in local time when the store accepted the change, and an invalid date-time when the store refused it or the answer could not be read. I am wiring it through the finish event rather than the error event. The finish event runs on the main thread for every way a sent mutation ends (answered, refused, failed), so one path covers everything. User errors in the payload count as a refusal. A virtual AnsweredUpdatedAt lets each concrete model pull updatedAt out of its own mutation's payload, and the base version returns invalid. The lambda captures `this`, so I pair it with a weak_ptr to a shared_ptr owned by the model. If the model is destroyed first, the call does nothing. A mutation the controller drops unsent at shutdown reports nothing, and the stale mark written beforehand covers that case.

On the view model side, GetStaleRowSQL and MarkRowStale go away. Saves go through the cache's UpdateUnsent and count the row's pending mutations, and LoadPage re-reads stale rows but skips those still in flight. Tests should pin down several things. The end hook should fire once per sent mutation, with a valid time on success and an invalid one when there are user errors. It should stay silent after the model is destroyed. The base AnsweredUpdatedAt should return invalid.